When deleting several actions, a refused delete shows the write layer's raw error text in the list. A bound workspace in local mode should show a friendly "Needs your account connected". Every other refusal should keep the write layer's own wording, and the other deletes should still go ahead.

Today the test sink's perform throws a fixed Error("Needs your account connected", "refused") for any id in refuse. That fits the old deleteActions, which copies e.message() into the Refusal. It can't exercise a rule that picks the shown text from the reason. The write layer really words its refusal with the action's name first, then the text, under a reason such as "local_mode_unavailable". So the sink should throw call.action plus a configurable refuseText, with a configurable refuseReason. The defaults match the local-mode case: " needs your account connected" and "local_mode_unavailable".

deleteEach will map that reason to kNeedsAccountRefusal and pass any other message through unchanged. I prefer keying on the reason over matching the message text, because the text carries the action name. The delete test becomes parameterised. One case is local mode, which must show the fixed string. The other is a frozen-workspace reason, which must show "destroyAction is refused…" verbatim. In both cases the other rows must still be deleted.